Saving works only by path names. Between the moment a save checks the target and the moment it puts the new file in place, another program can swap the file, or a directory on its way, for a symbolic link or for a different file. The save then writes somewhere other than the file the user opened, or overwrites a file it never checked. Saving should act on the same directory and file the document was loaded from. It should notice when that file has been replaced and not just edited, and refuse to go through a link that appeared after loading.

Right now `Open` resolves the path fully with `Resolve`, which runs `realPath` and falls back to the parent when the file does not exist yet. It then calls `read`, which calls `openRegular`. That function runs `::stat`, then `::open` with `O_NONBLOCK` so a named pipe cannot block, then `fstat`, and checks for a regular file within `kMaxDocumentBytes` both before and after opening. The `::stat` and `::open` steps take a path string and follow links. `FileInfo` records size, times, mode, owner and link count, but not which file it is. So after a read, nothing can tell whether a later read hit the same inode or one put in its place.

The save side is moving to a held directory descriptor and a temporary file created with `openat` in it. It will resolve the target again and check the target through that descriptor between steps. For that it needs pieces from this file that work relative to a directory fd, never follow a final link, and report identity. I'm adding `Device` and `Inode` to what `infoOf` fills, so `SameFile` can compare them. I'm turning `openRegular` into a private `openChecked(dir, name, follow_links, shown)`. `openRegular` becomes `AT_FDCWD` with following on, so its behaviour does not change. `openRegularIn` passes `follow_links` as false.

In the no-follow case, `fstatat` with `AT_SYMLINK_NOFOLLOW` reports the link itself. I need an explicit `S_ISLNK` check that fails with `ELOOP` before the regular-file test, or a link would show up as "not a regular file", which misleads. A link swapped in between that stat and the open is still caught, because `O_NOFOLLOW` goes onto the `openat` flags. With following on, `S_ISLNK` can never be true after the stat, so the old path keeps its errors. Messages now name `shown` rather than the relative name, so the user still sees a full path.

I could write the no-follow variant as a separate copy of the checks. But the two would drift, and the size limit and the pipe comment belong in one place. Reading gets split the same way. `readOpened` takes an already opened file, so the save can read exactly the descriptor it checked, and it keeps the `kGrewPastLimit` guard. `readRegular` replaces `read`, a name too easy to confuse with the system call, so every caller of `read` needs a look. Decoding moves out of `Open` into `decode(path, FileBytes)`. That way the save can turn bytes it read itself into a document and compare revisions, with the hashing, BOM and UTF-8 checks kept in one place. `Open` keeps its behaviour: a missing file still gives `New` on the resolved path.

`Resolve` also splits. `absolutePath` does the lexical part: the empty-path error, expansion, joining with the working directory, and `cleanAbsolute`. `Resolve` then does the link resolution on top of it. A loaded document holds a path already free of links. So if the save compares the lexical path with the resolved one and they differ, someone has put a link on the way since loading. That check probably lives in the save file.

Tests should pin down several things. `openRegularIn` on a symlink fails with `ELOOP` and does not read the target. A FIFO still yields the not-regular error without blocking. `openRegular` still follows links. `SameFile` tells apart a file replaced by one with identical bytes. `Open` on a missing path still gives an empty new document. The save tests can use the per-step hooks to swap files and links between steps.